A Creative Voice file of about 140 kB can make the game allocate around 1.3 GB. Its silence blocks each ask for up to 65536 samples in a few bytes, and the mixer's reader writes all of that silence out. The size check on whole-file sounds runs before decoding, so it never catches this. Creative Voice files should be refused, for samples and for music, with a message that says why. Separately, the music end-to-end test should confirm that the music is actually heard, not only that SIGTERM ends the battle.

HostileSamples already builds a Creative Voice file with no channels. I want a second one that shows the real problem, built from the same 26-byte header. It has one sound block of 64 bytes of 0x80, then 20000 silence blocks. Each silence block is type 3 with length 3, a count of 0xFFFF and a rate code of 0xA5, and the terminator follows the last of them. That asks for 65536 samples per block, which comes to about 1.3 GB from a file of about 140 kB. Bounding the file size in DecodeWhole can't stop this, because the growth happens inside Mix_LoadVOC_RW. Capping the decoded length would also mean reaching into the mixer's reader. So the decoder now refuses every Voc kind up front. The test table then expects the "Creative Voice files are not read" message for both VOC samples, as a sample and as music.

The e2e test that plays hostile music needs to tell from the "disk" driver's output whether the music was mixed. Silence can't be told apart from nothing. So WriteFlacOfUnknownLength gets a dcshift of 0.03, a steady level of about 983, which HeardALevel can detect as 1000 equal non-zero left samples in a row. I also pass -R and -D to sox, -D probably so that no dither disturbs that constant level.

The header comment has to change as well, to describe the FLAC as one level rather than silence and to mention the new VOC sample.